An alert whose title or message is very long, such as a push notice pasted in whole, makes its panel grow far taller than the window. The buttons end up off-screen, so the user cannot dismiss or answer it, and laying out a megabyte of text stalls the interface. Action sheets have the same problem with a long title. The panel should stay inside the window with every button reachable. It should show as much of the start of each text as fits and end the last visible line with an ellipsis. The delegate should still get the full, untouched title and message.

Today `wrappedLabel` gives the label the whole string, sets zero lines with word wrap, and sizes the frame from `sizeThatFits`, so its height is however tall the text is. In `AlertView::buildPanel` the running `y` adds each label's height and then the buttons. The panel frame clamps only its top, at 20, through the `std::max(20.0, ...)`, so a tall panel runs past the bottom of the window. Since the panel clips to its bounds and the buttons sit below the texts, they end up outside the window. `ActionSheet::buildPanel` has the same problem with its title label. On top of that, the label wraps and measures the entire string, so a megabyte of text costs a megabyte of layout before anything is drawn.

There are two causes: nothing bounds how much text is laid out, and nothing bounds the label's height. I want to fix both. First, cut the text to a fixed number of UTF-16 units (`Alert::kMostLaidOutText`) and append an ellipsis, so layout cost no longer depends on input size. If the cut would land after a high surrogate, I step back one unit so I never emit half a surrogate pair. Second, give `wrappedLabel` a height budget, turn it into a line count of `floor(height / lineHeight)` with a minimum of one, and switch to tail truncation. The last visible line then ends in an ellipsis even when the text has no break points at all, like a solid run of one character.

I considered simply clamping the panel frame to the window. The buttons would still be clipped, because they are laid out after the texts. A scrolling message area would also work, but it is a much larger change than the problem needs. Truncating the labels keeps the panel's structure as it is.

For the alert, the budget is the window height minus a margin above and below, minus the button block, minus the text margins above the title and below the message, minus the 4-point gap when both texts exist. Two buttons sit in a row, so they count as one button height; otherwise each button in `displayOrder()` adds one. When a message follows, the title gets at most half the room. The message gets whatever the title actually left, which is why `addText` subtracts each label's real height from `room`. I'll name the 20-point text margin and the window margin as constants and reuse the window margin in the final `setFrame`. For the action sheet, the title's budget is the window height minus that margin, minus each button's `kSheetButtonHeight` (plus `kSheetMargin` for the cancel button), minus one more `kSheetMargin` and the title's 28 points of padding. On a very small window the budget can go negative; the minimum of one line keeps the label from disappearing.

The truncated copy is only for display. `title()` and `message_` keep the originals, so callers and the delegate still see the full strings.

The test should build alerts with a megabyte-long message made of real sentences, a megabyte-long message with no break points, a megabyte-long title, and short texts as a control. For each, it should check that `title()` and `message()` return the originals unchanged. Each label's text should be no longer than the cap plus the ellipsis. The first drawn line should be a prefix of the source text, a long text's last drawn line should end with an ellipsis, and a short text should show whole. The panel frame should lie within the window bounds, and every button's bottom should be inside the window.